Several of our GPU and bridge test files each carry their own copy of the same small helper. It captures stdout and stderr around a lambda using gtest's internal capture calls and returns the two strings. The copies differ only in naming: `Captured`/`capture` in one file, `Output`/`capture` or `Output`/`captured` in others. The guesser-buffer tests also define their own `random_paths` for building random Merkle authentication paths.

I'd like one shared, consistently named capture utility across the test suite, and one shared random-paths generator. The duplicated copies should go away, so the tests don't drift apart and new tests don't copy the pattern yet again.

Right now the guesser-buffer test file defines a `Captured` struct with `out` and `err` strings, plus a `capture` template. The template calls `CaptureStdout` and `CaptureStderr` from `testing::internal`, runs the body, and reads both streams back. The mining-driver, solution-submission and puzzle-message tests each do the same thing under `Output` with `capture` or `captured`. The behaviour is identical everywhere, and only the names differ. The same file also has a local `random_paths(std::mt19937_64&)`. It fills `paths.pow` and `paths.header` with `reference::random_digest` and sets `kernel[0]`.

The cause is simple: each test file grew its own copy. I want one place for the capture helper, in the support directory next to `expected_puzzle.h` and `guesser_reference.h`. The two types and functions will be `support::CapturedOutput` and `support::capture_output`. Putting them in the `support` namespace matches how `easy_threshold` and `test_puzzle` are already pulled in with using-declarations. The struct keeps the `out` and `err` member names, so every assertion on `c.out` and `c.err` stays as it is.

For `random_paths`, the guesser test already uses the `reference` namespace for `H` and `random_digest`, so the generator belongs there too. I'll move it into the guesser reference support and bring it in with `using reference::random_paths`. That avoids a second header for a single function. I need to check that the moved version fills the same fields in the same order. `PreprocessPuzzle.InstallsTheBufferAndReplacesThePreviousOne` seeds `std::mt19937_64 rng(5)` and relies on the generated paths, so any change to the draw sequence would change the tree. I also need to check that no other test defines its own `random_paths`, because that would clash with the reference one.

I considered just making the existing `capture` in the guesser file a shared template and keeping its name. I decided against it. The three spellings already disagree, and a bare `capture` is too generic in a shared header. `capture_output` says what it does. I'll also keep the helper a template taking the body by value, as today. Some call sites assign from inside the lambda (`buffer = Pow::preprocess_gpu(...)`), and one chains `.err.empty()` on the temporary. Both work as long as it returns the struct by value.

There are a few edge cases. Some bodies contain gtest assertions, such as `ASSERT_TRUE(g_corvane_miner_client->connect())` and `EXPECT_TRUE(preprocessPuzzle(...))`. A failing `ASSERT` returns from the lambda only, and the helper must still call the two `GetCaptured` functions so capture is never left active. Running the body and then reading both streams keeps that true, as long as nobody adds an early exit. The mining fixture's `mine` now returns the shared type. That is fine because the type is a plain aggregate with the same two members. Other test files that hold their own copy of this helper probably need the same conversion, and I should grep for `CaptureStdout` to find them.

No behaviour under test changes, so the check is that the whole suite compiles and passes unchanged. The exact stdout and stderr strings asserted in the debug-line, fault-label, cleanup and submission tests are the real pin. If the shared helper mixed up or dropped either stream, those equality checks would fail at once. The seeded `random_paths` test pins the moved generator.